Every place that persists a line array (sick-leave sheets, vacation notes, bonuses, the alternative time sheet) repeats the same pairing of saving the index words and then the lines. A caller can drop or misorder one step and leave indexes and lines out of step. Each kind should be persisted correctly through one consistent path.

Today the writers in this file, WriteSickLeaveRegister and WriteVacationNotes, each call infobase::SaveIndexes for their LineKind and then SaveBln or SaveOtp themselves. The same two-step sequence is repeated in the statement table saver, the transfer import, the bonus and alt-tabel store functions, and in SaveLineArray, which even takes a function pointer so the dialogs can pass ib::SaveBln or ib::SaveOtp next to the LineKind they already supply. The kind alone is enough to know which table to write, so the pointer is redundant and lets a dialog pass a saver that does not match its kind.

I'm adding one infobase call, SaveLines(base, kind), that writes the indexes first and then switches on the kind. AltTabel needs all three mass tables, 1 to 3. I'm not folding the indexes into each SaveXxx, because SaveBln and SaveOtp are probably still wanted without the indexes elsewhere. SaveLineArray loses its pointer parameter, so its callers, including the line-buffer dialog configs, have to change with it. The order stays indexes then lines, as before. A test should check, for each kind, that both the index words and every table round-trip, and for AltTabel that all three masses do.